When a session ends, for example on logout or `systemctl stop`, every process in it gets SIGINT, SIGTERM or SIGHUP at the same moment. A bound encoder child then stops on its own signal, so its output is cut where the program did not choose, such as sound short of the picture. The program should be the only one to end such children, in its own way. SIGKILL must still end them at once.

Right now `become` resets SIGPIPE, SIGINT, SIGTERM and every signal the program handles to their defaults and empties the mask just before exec, for any kind of child. A `DiesWithCaller` child also gets PR_SET_PDEATHSIG with SIGKILL, plus the getppid check that covers the case where the starting thread already ended. Because the mask is empty and SIGINT, SIGTERM and SIGHUP are at their defaults, a session-wide signal kills the encoder at the same time it reaches us, before we can finish it cleanly. I can't simply ignore those signals in the child, since ignored dispositions survive exec and the test checks that SigIgn for SIGINT and SIGTERM stays clear. Instead I block the three signals in the mask I set before exec. The mask is inherited, and it doesn't prevent SIGKILL, either from our own `kill` or from the death signal. Free children keep an empty mask.

The bond now means more than "dies with the caller", so I'm renaming it `OwnedByCaller` and updating the header comment, the prctl branch and the tests that loop over both bonds. The signal-state test should expect SigBlk to be exactly the bits for SIGINT, SIGTERM and SIGHUP for an owned child and 0 for a free one, with the ignored and caught checks unchanged. The kill-outright test should still show that the bound child goes away. The call site in the encoder test also reads `finish()` as a result with `ended_well`, `how` and `said`, and that probably comes from the same API change.